The hand-off failure test injects its faults (write failure, close failure, unexpected exception) only into the second output file, siomin2.sdx. The failure case that matters now is the first file, siomin.sdx. The test should make that file fail. The close-failure report should then read "Impossible de fermer le fichier « siomin ». Erreur N° 75". The test must still check that each failure is reported with the right message and number, and that a refusal leaves the previous hand-off in place.

Today the fake file system, FailingFiles, wraps PortableFileSystem. In OpenForOutput it arms the configured fault only when the path ends with "siomin2.sdx", and every other file gets Fault::None. A Close fault throws a LinkError naming « siomin2 » with number 75. An Unexpected fault throws a plain std::runtime_error, which the hand-off should report as "Erreur interne inattendue. Erreur N° 0". The Write fault is expected to surface as "Disque plein. Erreur N° 112". Because only the second file is armed, the test never shows what happens when the very first file written fails. That case probably matters more now, either because of how the hand-off orders or uses its files, though I still need to confirm that in the hand-off code.

I will move the trigger to paths ending in "siomin.sdx". This does not accidentally match "siomin2.sdx", because "2.sdx" is a different suffix, so exactly one file is armed. The fake builds the close-failure message itself, so its text has to name « siomin ». The expected string in the faults table has to change in step, or the comparison fails for the wrong reason. The comment above the struct should say "first one" instead of "second one". The Write and Unexpected messages do not name a file and stay as they are.

The test should pin down three things. Each of the three faults on siomin.sdx produces its exact message and number. The Unexpected case is caught and reported rather than escaping. A refusal leaves the earlier hand-off in place, which is what the test name promises.